The source list's view controller has grown into one large class that builds and validates its own commands and menus, handles drag and drop, and also limits the sidebar width inside the main window's split view. At the same time, the shared sources are grouped loosely: article list and article view code sit together, and a few general helpers live in kit or shell. I want the commands and menus, and the drag and drop, split out as pieces of their own, and the folders regrouped by area. The screenshot script has to keep producing the same context menu, gear menu, deletion sheet and rename steps after the move.

Today the screenshot script talks to the source list's controller directly for everything it stages. It calls contextualMenuForRow on the first selected row, gearButtonMenu for the popup next to the list, deleteSelectedFeedsAndFolders and then polls deletionConfirmationSheet, and uses performCommand with "renameEntry:" to start a rename. The controller's header declares all of these in a long commands-and-menus section, next to menuFacts and validateCommand. It also derives from CBPopupButtonDelegate and keeps a pointer to the main split view through setSplitView.

That is the problem. Commands, menus, drop rules, pasteboard and operation-queue work, and split-view sizing all live in one class. It pulls in includes from the shell, from mainwindow and from sync that have nothing to do with showing a list. I'm moving the commands and menus into their own owned object, and drag and drop into another. The controller keeps constrainedSplitPosition as a static rule, and the main window controller applies it to its split view along with the stretch factors. The sidebar's snapping and limits should behave as before. Only the place that applies them changes.

For this file, the question is how callers reach the moved methods. I could leave forwarding wrappers on the controller so the script stays untouched. That would put back the wide surface I'm trying to remove, and it would hide where the behaviour really lives. Instead the controller hands out its commands object through an accessor, and the script goes through it for the context menu, gear menu, deletion and rename. Calls that still belong to the list stay on sourceList: selectedRows for picking the row, and contextMenuPopUpButton for anchoring the gear menu. I also need to confirm that sourceList in this script really is the view controller and not the view. Since it offers selectedRows, that needs a quick look.

The edge cases stay the same. The context menu step still returns early when nothing is selected, and still returns when the builder gives back a null menu. The gear menu is still used without a null check, as before, so the new gearButtonMenu must keep returning a menu. Menus were documented as owned by the caller, and the script sets WA_DeleteOnClose on them. The commands object has to keep that contract, or the menus leak or get deleted twice. The deletion step still waits until the sheet exists and waited(300) passes, and then copies it at the sheet origin. So the commands object has to keep the pending sheet reachable until it is dismissed.

The rest of the file's changes are include moves. The article headers split into articlelist and articleview. FRNHCGUtils and ZPHShellLog go to common. The toolbar and status controllers move under mainwindow/toolbar and mainwindow/status. The script adds the new sourcelist commands header. Every other caller of the old controller methods probably needs the same rerouting, including the main window controller, menu validation, and anything that used validateDelete or the popup-button delegate. I'll search for each removed name rather than rely on memory.

To test this, the build is the first check, since every moved header and removed method is a compile error until it is fixed. Beyond that, running the screenshot script with the contextual-menu, gear, remove and rename states should produce the same captures as before. A unit test should pin down that deleting through the commands object exposes the confirmation sheet and that performCommand still refuses commands that don't validate. Another should pin down that constrainedSplitPosition still snaps a position strictly between 208 and 272 to 240 and clamps to 130 and 400.